The host's fixed replies to the client, such as the "Command length too long" farewell, are typed out again in several session test files instead of coming from the protocol's shared list of host texts. Copies like this can quietly drift away from what the server actually sends. The tests should check against the same protocol texts the server and client use.

In this server test file, a local kTooLong holds the full "Connection Error:Command length too long!!" farewell. Two tests use it with readThrough: one checks that the server listens again after every session, and one checks the 1023-character command limit. The session's own text header now pulls in the client-facing texts from ondrel/protocol/HostTexts.h. The shared session fixture header also brings protocol::kCommandTooLong and its siblings into sessiontest. So the local copy is now redundant and risks disagreeing with the real text.

I delete the local constant and point both assertions at kCommandTooLong, which the fixture header already supplies. Keeping a differently named local alias would only repeat the spelling. The events test and the timer test need the same cleanup for their kTooLong, kRadioLost, kIdleTimeout and kLoginTimeout. Nothing about the behaviour under test changes. The assertions still expect the connection to close after the error, and the server to listen again.